Several C++ sources, mostly the tests of the check program, do not match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, so any formatting check fails and unrelated reformatting leaks into real reviews. I want these files to already be in the formatter's output, so that a format check comes back clean. Program behaviour must not change, and no test expectation should change in meaning.

Today the hostile-input test file starts with the gtest include ahead of fcntl.h, so its one include block is not alphabetical. The comment on file_size_bytes has one space more than the comment on address_space_mib above it. The run_check signature, the argv loop and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P all sit on lines longer than the limit. So do the GTEST_SKIP message, the caret_line substring and most entries of the hostile_refusals table. Nine of its eighteen entries pack name, arguments, setting and expected message onto one line each. The comparison source has cmath ahead of algorithm. The other test files have the same sort of long signatures, snprintf calls and EXPECT_EQ expressions.

The cause is only that these were written or edited without running the formatter. Nothing is wrong at run time. I will run the project's formatter over the affected files with its existing configuration rather than fix lines by hand. Hand edits would just drift again and would not reproduce the formatter's choices. I do not want to loosen the configuration to fit the existing code either. The goal is a tree that the formatter leaves untouched, and widening the limit would only hide the problem.

Some results look odd but are what the formatter does. Once a brace-initialised Hostile entry no longer fits on one line, each of its four fields goes on its own line. The same happens to the header row of the comparison table, where each Cell ends up on its own line. The nested conditional for correction_sigma gets the formatter's aligned layout for chained ternaries. The long EXPECT_NE search string is re-wrapped into adjacent literals under the find call. None of this changes meaning, because it only moves tokens.

The real edge case is string literals. In the MassesWithoutHeader expectation the formatter breaks a long literal, which leaves a short fragment holding only "header " between "...does not start with the " and the column names. Adjacent literals join at compile time, so the expected message stays byte for byte the same. That only holds if the trailing spaces stay at the ends of the fragments. I will read each split literal to make sure no space was lost or doubled. I will do the same for the window warning, where "after the " and "fourth value of this row; the next row " now end in spaces across a new break. Escape sequences such as the '\n' forms in the newline cases also need to come through unchanged.

Apart from these files, nothing else needs to change in behaviour. Other sources in the tree that the formatter would also touch belong in the same sweep so the whole check passes at once. I still need to look over the remaining sources for that. Reordering includes within one block is only safe if no header depends on an earlier one. fcntl.h, gtest, cmath and algorithm are all self-contained, so moving them is harmless.

No new test is needed, since this should change no behaviour. What matters is that the existing suites, including the hostile refusals, the long-line window checks, the make-table cases and the picture-format cases, still build and give the same results. A formatter dry run that fails on any difference should then report nothing for these files. If it is not already run somewhere, it is worth adding so the drift does not come back.